The routine that empties a folder tree holds its directory search handle raw and closes it by hand only at the bottom. If anything throws midway, such as a string allocation, the handle leaks. The search handle should always be released, however the function exits.

RemoveTreeContents currently calls FindFirstFileW, bails out on INVALID_HANDLE_VALUE, and walks entries in a do/while loop. Inside the loop it skips "." and "..", probably recurses into subdirectories, and deletes files other than keep. FindClose runs only after the loop finishes normally. The `continue` statements are fine because they jump to the FindNextFileW condition. But any exception thrown from the wstring concatenation or from the recursive call skips FindClose. Adding more FindClose calls by hand would not fix that path, so I'd rather have an owning wrapper close the handle in its destructor.

I'll hold the handle in varnholt::testing::unique_hfind and pass search.get() to FindNextFileW. I still need to check one edge case. For `!search` to mean the same as the old check, the wrapper must treat INVALID_HANDLE_VALUE as empty, not null, because FindFirstFileW reports failure that way. I also need to confirm that it calls FindClose and not CloseHandle. A test should pin two things down. First, a missing folder returns quietly. Second, a deep tree is emptied apart from keep, and the folder can be removed afterwards, which shows that no search handle is left open.